The test helper and the benchmark each carry their own copy of a self-deleting temporary folder. SQL text quoting is likewise duplicated in two places. Each of these should live in one shared place, so both callers behave alike and fixes land once.

The test header declares a TempFolder class. It makes a fresh folder under the system temp folder and removes it, with everything in it, when the object goes. It cannot be copied and offers Path(), with a trailing "/", and File(name). The benchmark has a near-identical ScratchFolder built on mkdtemp and remove_all. I am moving that behaviour into a shared platform TemporaryFolder that takes a name prefix. TempFolder then becomes a thin subclass that passes "kovral-test", so test code that names TempFolder keeps compiling unchanged.

Callers probably still use File(). The shared class needs to provide it, along with Path()'s trailing slash and the ban on copying, and I need to check that. The benchmark's size helper becomes a free function. A test should pin down that the folder exists, is unique, ends with "/", and is gone after destruction.